In the Qt window, the left-button press that a Click is judged against is stored as an int where -2 quietly means "no press". The sentinel is unexplained and easy to confuse with a real control id. IsVisible is also declared on every Window even though nothing needs it, so the interface is larger than it has to be.

Right now QtWindow keeps `pressed_` as an int initialised to -2. On MouseButtonPress it is set to the id when the left button went down, and otherwise to -2. On release, `sameControl` compares it with the id under the pointer and then puts it back to -2. The -2 only works because no id takes that value: controls are indices and the window itself is kWindowItself. Nothing in the type says so, and a reader has to guess why it is -2. I'll hold an optional<int> instead and call it `leftPressOn_`. It is set on a left press, reset on every other press and on every release, and its comment says a release over the same place counts as a Click. The comparison `leftPressOn_ == id` is false when the optional is empty, so a release with no left press still gives no Click.

I'm also dropping the IsVisible override here, because it leaves the Window interface along with the Win32 and headless overrides. The call sites still need a look.

A test should pin down four cases. A left press and release on the same control clicks. Press on one control and release on another does not click. A right press followed by a left release does not click. Pressing on the window itself and releasing there does click.